The settings dialog misreports fonts when a data file comes from Windows. A font label such as the tree font shows the stored Windows name (for example "ＭＳ Ｐゴシック") even when this desktop lacks that font and draws the label in a substitute. The label should name the font that is actually used. The settings dialog also offers an "unlha dialog" checkbox that means nothing for our archiver, which shows no dialog. That option should be hidden, and its stored value should be kept unchanged when settings are saved.

Right now `frmSysConfig::showFont` sets the label's font from `fontFromRecord(m_fonts[index])`, then sets the text to the raw `m_fonts[index].Name`. When a record names a Windows-only family, Qt quietly substitutes another font. The label then shows one font under another font's name. I'll keep the `QFont` built from the record, apply it, and set the text to `QFontInfo(font).family()`. That names what the font matcher actually resolves to. I prefer this to checking `QFontDatabase::families()` in the dialog and guessing a fallback myself, because `QFontInfo` reports Qt's real choice. For the `m_unlhaDialog` checkbox, I'll keep creating it and adding it to the layout, then call `setVisible(false)`. I'm not deleting it, because its value is still read and written with the rest of the settings, so a round-trip through the data file keeps it.

In the test, the check that the label reads "ＭＳ Ｐゴシック" has to change. It should instead check that the text equals `QFontInfo(treeFont->font()).family()`. Only when the database really lacks that family should it also assert the text differs from the Windows name. That way the test still passes on a machine that has the font installed. The second click, which expects "DejaVu Sans", stays the same. The save test should assert that `chkUnlhaDialog` is not visible relative to the dialog, while still setting it so the save path for the value is exercised.